In the list editing forms, pressing the insert button immediately saves an empty record and adds it to the list. A user who changes their mind is left with a blank entry they must delete. Pressing insert should instead open a pending row after the last one that can be typed into. That row should be saved only when the user commits it, and cancel should drop it without adding anything.

Right now `ListGridForm::insertRecord` calls `checkBrowseMode`, appends, sets the first field to null, posts and moves to the last record. The reason is that the grid model only counts `recordCount()` rows and maps the current row from `recNo()`, so an unsaved record has no row to edit. The tests work around this. One expects `recordCount()` to be 1 right after insert, and another calls `table().edit()` on the freshly posted record. I would rather not keep posting a placeholder and deleting it on cancel. The cleaner fix is to have the grid model show one extra row while the table is in Insert state. It also has to report that row as current, and refresh its row count when the link's state changes, not only when the record changes.

`followCurrentRecord` and the current-row handler both need to go through the model's `currentRow()` instead of `recNo()`. Otherwise selecting the insert row could trigger `setRecNo`. The tests should pin down several things. After insert, `recordCount()` is 0 while the grid shows one row and the current row is 0. Insert then cancel goes from 2 rows back to 1. Repeated inserts land the current index on the new row each time.